The whole-process signing driver no longer signs the way the signing dialog does. The dialog now signs with the certificate the user chose, since several certificates can share one ID, and it uses the token's information as the device list read it. The driver's `sign` command still takes only slot, ID and PIN, so what the benchmark measures is not what users run. `sign` should accept the token's serial and the chosen certificate as a DER file, and must not ask the device for either. The benchmarks also need a `load` command that loads the module and nothing else, so that cost can be separated from the rest of each command.

`Sign` currently takes eight arguments: slot, ID, PIN, input, output, mode, engine and module path. It loads the module and the engine from `a[6]` and `a[7]`, then calls `SignFile` with the PIN, slot, ID bytes, input, output, a literal `true`, the detached flag and a literal `false`. `SignFile` now wants the selected token's `CK_TOKEN_INFO` and the chosen certificate's DER bytes instead. Signing no longer fetches the certificate through the engine by ID. It takes the DER the caller chose and checks that the ID's private key belongs to that certificate. So the driver has to supply both values, and the call as written will not compile.

I want to give them the way the dialog does: the token information comes from an earlier device-list read, and the certificate comes from the listing. Calling `C_GetTokenInfo`, or searching the token for a certificate inside the driver, would add device work that the dialog does not do and would skew the measurement. Instead the driver takes the serial as an argument and builds a `CK_TOKEN_INFO` with only `serialNumber` set. The field is blank-padded like PKCS#11 fields. A longer serial is truncated to the field's size and a shorter one is padded with spaces. I assume the serial is the only part signing reads, probably to build the object URI. That still needs a look, because other fields in the struct stay zeroed.

The certificate file is read in full through `istreambuf_iterator`, which needs `<iterator>`. I read it before `LoadModule`, so that a missing or empty file fails fast with "cannot read" plus the path, without paying for the module. The argument indices shift:
- PIN moves to `a[3]`.
- Input and output move to `a[5]` and `a[6]`.
- The mode moves to `a[7]`.
- The engine and module move to `a[8]` and `a[9]`.
- `main` must expect ten arguments for `sign`.

The header comment has to describe the new form and why the serial and certificate are passed in.

The new `load` command takes no arguments and runs `LoadModule` alone. It gives the benchmarks the fixed per-process cost that every other command also pays. A test should check three things:
- `sign` with a certificate that shares an ID with another produces a signature carrying the certificate given.
- An unreadable certificate file exits with 1 and the message.
- `load` exits with 0 when `QORV_LIBRARY` points at the module.